The render tool writes out every skin picture for review, but it skips the window icon, so nobody can check how that icon looks at each of its sizes. It should also render the window icon at each size the icon provides, alongside the existing skin pictures.

Right now main builds a RenderJobRegistry, fills it through AddSkinPictures with one job per Skin::Numbers() entry, named picture_N, and then runs every job and counts failures. The window icon from Skin::WindowIcon() never gets rendered. Because an icon can carry several pixmaps, the right thing is one job per size it offers, taken from availableSizes(), instead of a single guessed size. Each job is named window_icon_ plus its width, since the icon sizes are probably square.

I'll follow the pattern AddSkinPictures already uses and add a sibling helper that main calls right after it. The icon is fetched once and copied into each lambda together with its size, and each job returns icon.pixmap(size).toImage(). QIcon needs an include. One edge case: if the icon has no available sizes, no jobs get added and nothing fails, so it's worth checking that the icon really reports its sizes. A test should confirm that there is one window_icon_ job per available size and that each rendered image matches the size it was asked for.